When the game window goes full screen while it is visible and no window manager is running (for example on a bare X server or kiosk setup), it stays at its windowed size. It should cover the whole screen either way, so full-screen mode works without a window manager.

In enterFullScreen, when the widget is already visible, I record frameOffset_ from the difference between geometry() and frameGeometry(), then call showFullScreen(). That call only sets the full-screen window state and asks the window manager to act on it. Without a window manager, nothing resizes the window, so it keeps its old geometry. The hidden-window branch just adds Qt::WindowFullScreen to the window state for when the engine later shows the window. I am leaving that branch alone here, though it probably has the same gap and needs a look.

My fix is, right after showFullScreen(), to set the widget's geometry to the geometry of its current screen() myself, which needs the QScreen include. With a window manager this is the geometry it would assign anyway, so nothing changes there. I guard against screen() returning null. A test should check that after enterFullScreen on a visible widget, its geometry equals the screen geometry, and that frameOffset_ is still captured before that.